Resolving the data folder currently requires the shell's application handle, so any code that knows only the application identifier has no way to find it, even though the rules involved depend only on the environment and that identifier. The folder should be resolvable from the identifier alone, and the shell-facing entry point should keep working exactly as it does today.

Today this file holds the whole lookup. app_data_folder picks $XDG_DATA_HOME/<id>, treating an empty value as unset, and otherwise falls back to $HOME/.local/share/<id>. resolve_data_dir prefers SORVANE_DATA_DIR whenever it is set, including to an empty string, and marks only the fallback as is_default. data_dir(AppHandle) reads the environment and, when nothing can be resolved, prints "no app data folder: neither XDG_DATA_HOME nor HOME is set" and exits. None of this uses the handle except to read config().identifier. Tying it to the shell means code without a shell cannot reach it, such as the application set-up or a test harness that injects its own DataDir.

I plan to move DataDir, the pure helpers and an identifier-based data_dir into a data-folder unit that does not depend on the shell. The shell header will include that unit and keep only the AppHandle overload, which becomes a one-line forward to the identifier version. I am not duplicating the logic, because two copies would drift apart on the empty-value rules. The SORVANE_DATA_DIR, XDG and HOME handling, and the message and exit on failure, must carry over unchanged. Any source that includes the shell header for DataDir probably still compiles through the new include, but that needs a look. The existing tests of resolve_data_dir should still pass against the moved code. I also want a test that the handle overload returns the same result as the identifier overload for the same identifier.